Several test files build strings by adding a raw string literal to a std::string, for example a JSON fragment followed by a number or a track object. The project's style check probably flags this form, and the tests should build cleanly under it. I want every such expression rewritten so that concatenation starts from an actual string, with no change to the strings produced or to what any test checks. That includes the track JSON helper and the edit-command tests in this file. The goal is a quieter, consistent test suite, with no effect on behaviour.

In this file, `track_json` assembles a track object as one long chain of `+` that begins with a raw literal, `R"({"id":)"`, and repeats `std::to_string(id)` three times. Two `EditCommand` tests also pass arguments to `edit` that start with a literal, `R"({"op":"addTracks","tracks":[)"`, followed by `+ track_json(...)`. These compile, because the right-hand side is a std::string, but the form "literal plus string" is the pattern I'm clearing out of the tests. The same pattern appears in the other test files that build titles, paths, artists and labels.

For `track_json` I'm computing the id text once into a local string and building the result with successive `append` calls. That reads better than a single long expression and avoids a temporary at each step. The output has to stay byte-for-byte the same. The pieces are, in order: the id, the title, the fixed artist, album, genre and key fields, the audio path, the analysis path, the empty artwork path, the numeric fields, then `extra` and the closing brace. The empty default for `extra` must still produce a well-formed object. For the two call sites I'm only wrapping the leading literal in `std::string(...)`. They are single expressions in an argument list, so an append chain there would only add noise. The later raw literals that continue the expression in the fresh-build test can stay as they are, because the left operand is already a std::string by then.

There is an edge to watch in the other files. In a conditional such as `rng() % 3 ? ... : ""`, wrapping the literal on one branch makes that branch a std::string, and the empty literal on the other branch still converts to it. So the value stays the same. In the unrelated `is_present` helper, I'm splitting the decoded flags into a named `std::uint32_t` before the shift. The result should be unchanged, but the type that `decode_fixed16` returns still needs a check.

No new test is needed. The existing assertions are the check: the expected failure messages ("changes[0]: Duplicate track ID") and the round-trip comparison of the edited file against a fresh build only pass if every generated string is exactly what it was before.